When a parameterized test case fails, gtest prints the parameter struct as a raw byte dump. The failure output should name the case by its label so a failing case can be identified at a glance. This applies across every test suite that uses case structs.

Every parameterized case struct, such as PayloadCase and ListTextCase here and the similar structs in the other test files, carries a label field. Without a printer, gtest falls back to dumping the object's bytes in failure messages, which shows nothing useful. I could overload operator<< instead, but that would make the struct streamable everywhere. A PrintTo found by argument-dependent lookup is the hook gtest provides for its own printing, so it keeps the effect local to test output. I print only the label because some structs hold optionals, vectors, or std::function members that have no sensible textual form.

PrintTo has to sit in the same namespace as the struct so ADL finds it, so I place each one directly after its struct. Each file needs <ostream> for std::ostream. I apply this same change to every suite with a case struct. A quick check is to make one case fail on purpose and confirm the message shows its label.